When a preview is started with no usable host window, the test only checks that its geometry matches a plain QtAsteroids, so it never pins down where the window actually lands. That case covers handle 0 and a handle to a window that has already been destroyed. Such a preview should sit at the top-left corner of the screen at the toolkit's default size. This should hold on the offscreen platform and on the Windows platform, where the window system may place it elsewhere. The test should check both the intended geometry and where the window really ends up.

Today withoutHostKeepsOwnGeometry builds a Preview from platform::toWindowHandle(0) and compares its geometry with that of a plain QtAsteroids built with no parent. After showing it, it compares only the size. This is weak in two ways. It only covers handle 0, not a handle that was once valid and now points at nothing. It also takes the plain widget's geometry as the reference, so wherever the toolkit or window manager would put an unparented widget counts as correct. On Windows the platform picks the window's placement itself, so the size check after showing says nothing about position.

I turn the test into a data-driven one, withoutHostAtScreenCorner. One row uses handle 0. The other row creates a QWidget in an inner scope, takes its winId through toWindowHandle, and lets the widget be destroyed before the Preview is built. The expected rectangle is the origin plus the plain widget's size. I keep the default size from QtAsteroids rather than hard-coding numbers, since the size is the toolkit's choice.

I check the geometry before show and again after qWaitForWindowExposed. I also check that mapToGlobal of the origin is (0,0), because geometry alone can report the intended position rather than the one the window system applied. The header comment needs updating: the file now also runs on the Windows platform, and real Win32 hosts are covered by tst_platform_win32. The Preview code probably has to move itself to the corner explicitly when the host is missing or invalid; that still needs a look.